The position check boxes on the schematic's connection rows do not reliably show whether a row's count sits on that position. This matters most when the first position is withdrawn and the first box moves to the second position's row. Each box should match what the schematic lays out.

Right now CRefLineArea::ShowSchematic takes a separate map of check states, which CRefConfigDlg fills from m_context->checks, and stores it in m_checks. PlaceRows then looks up each row's checkControl in that map, and a missing entry means unchecked. So the boxes take their state from a map kept apart from the layout, while the layout decides which row each box lands on. When a withdrawn first position moves the first box onto the second position's row, that map is probably not what context.Checked reports for the box. Then the box on screen and the count disagree.

I would rather have the layout record the state on each CRefSchematicRow, as a checked flag. FillRatingRows would set it from context.Checked(checkControl) when checkControl is non-zero, and PlaceRows would just read row.checked. Then m_checks, the extra parameter and its default, and the dialog's extra argument all go away. A test should lay out the case with the first position withdrawn. It should assert that the row for component 49 carries kCheckPosition1 with checked true and that the slot total stays 6. The existing test should also check the flag on the rows.